A picture control treats a left-button press as a click, so a player who presses, changes their mind and drags off still triggers the action. A click should need the press and release both on the control. A press on a child control lying on top should not count as the picture's own.

Today mousePressEvent emits mousePressed for any button and emits clicked at once for a left press. mouseReleaseEvent emits mouseReleased unconditionally, even for a release whose press started elsewhere, for example on a child that passed the event up. So the click fires on the press and cannot be taken back. I will track the buttons that went down on the control itself in an m_pressed set. A press counts only when childAt finds no child at the point, since a child that ignores its press hands the event to the parent. On release I act only for buttons in that set and emit mouseReleased. I emit clicked only for the left button released inside rect().

I read that inside test before emitting, because handlers may move or hide the control. A hideEvent override clears m_pressed, so that a button held while the control disappears makes no click when it comes up over the control shown again. The signal comments in the header need rewriting to match. Tests should pin these cases: press then release inside clicks; release outside gives mouseReleased but no click; a press on a child gives neither signal; and hiding between press and release suppresses both.